When a fill in the read-through cache loses a race and is dropped, the cache reports the entry removed to the service. It does this even if the entry was already evicted, invalidated, or replaced and reported. The duplicate report breaks the service's pairing check. A dropped fill should report a removal only if the entry is still held.

Today DropFilled takes only the guid. It marks that guid dirty in the memory layer through SynchronizedIndexedCache::OnDirty and then always calls m_service->OnRemoved for it. Between the fill and the verdict, other things may already have removed that entry and reported the removal: another Get's fill of the same key, an invalidation, or the eviction policy. The service has not filed that earlier report yet, because the record went dirty meanwhile. A second OnRemoved for the same guid therefore breaks its pairing. The fix is to report only what actually comes out of memory now. I can delete through the "key" index with KeyIs and pass whatever DeleteEntries returns to the existing ReportRemoved. An empty set then means nothing is reported.

KeyIs alone matches every entry of the key, so a newer fill by another Get would go too. I give it an optional guid, and when that is non-zero, Matches also requires the entry's GetID to equal it. DropFilled needs the key for this, so LoadAndFill passes it in. KeyIs holds a reference to the key, and that is fine because the predicate lives only for the call. A threaded test should pin this down. Two readers on a cache that evicts the other key on each fill keep loading while a writer invalidates. The test expects some raced fills to be dropped and the run to finish without tripping the pairing check.